Program files saved by editors that put a UTF-8 byte-order mark at the start load with those three bytes as part of the program text, so the first line is garbage. The loader should skip a leading BOM and let callers know it did so.

Today ladeDatei rejects directories and files holding a NUL byte, runs wandleZeilenenden over the raw bytes to turn LF, CR LF and CR into single CRs, checks the result against kMaxText, and returns a plain string. A leading EF BB BF passes straight through into the text and counts against the store size. I strip it only when it sits at position 0, using rfind with start 0. A BOM elsewhere is left alone, since that is just data. Stripping happens before the line-end conversion and the size check, so the limit is measured on what actually lands in the store.

Callers may want to tell the user the mark was dropped. A silent skip would hide that, so instead of returning a string I return a small Datei struct holding text and a bomEntfernt flag. That means updating the header comment and declaration, and every caller of ladeDatei. The existing size tests now need to read .text. A new test should show that a BOM file loads without the mark and sets the flag, and that a file without a BOM leaves the flag false.